Importing an AVI whose tail is damaged or cut short behaves badly today. If the demuxer stops early, the frames decoded so far are kept and imported as though the file were complete, and the user is never told. If a decode error happens partway through, everything already decoded is thrown away and the import fails with "Load AVI Failed". On top of that, FFmpeg prints its own warnings to the terminal. What I want is this: a broken-off file keeps the frames that did decode, the import is marked as ended early, and the user gets a clear message saying how many frames made it, out of how many where that count is known. The library's stray console output should go away.

Right now readVideoFrames in this video importer loops over av_read_frame. Any negative return ends the loop, and the comment there says "end of file (or a damaged tail)". So a clean EOF and a truncated stream look the same, and both go on to the normal success path. Failures inside the loop are handled much more harshly. A failed avcodec_send_packet, other than EAGAIN or INVALIDDATA, sets result.error and returns. A failed drain returns at once. Whatever frames were already collected are lost in both cases, because result.ok is never set. A file that holds hundreds of good frames before one bad packet imports as nothing at all.

The fix is to record how far decoding got. I count every frame the decoder produces in result.decoded. I increment it before the `index++ % rate` skip, so it counts decoded frames and not only the kept ones. I also record the container's announced frame count as result.announced. It is clamped to 1 << 30 so the int64 fits an int, and set to 0 when unknown. A small brokeOff lambda then gives the rule "a failure once frames have decoded is a file that broke off". If nothing has decoded yet, it returns false and the old error return stays as it is. Otherwise it sets endedEarly, clears any error text and lets the loop end. I use a `broken` flag rather than a bare break. That way the existing flush and drain after the loop still run and pick up any frames the codec has buffered. The same rule applies to a drain failure during that final flush. Cancellation keeps its own path: when `stop` is set, frames are cleared and the result returns early, so a cancel is never reported as ended early.

A read error other than AVERROR_EOF also marks endedEarly, since that is the damaged-tail case the old comment spoke of. A file that reaches EOF cleanly but decodes fewer frames than it announces is also marked ended early. That check happens after the frames-empty check. If no frames were kept, the error is filled with the INVALIDDATA text only when empty, so a real decoder error string is not overwritten.

Callers need wording for the case, so I add endedEarlyText. When the announced count is larger than the decoded count it gives "%1 of its %2 frames". Otherwise it says the frames before the damage were imported. The struct needs the decoded, announced and endedEarly fields in its header. Whoever calls readVideoFrames probably has to check endedEarly and show the message as a warning, and those callers still need a look.

Separately, FFmpeg logs warnings such as deprecated pixel formats to stderr by default. I silence it once with av_log_set_level(AV_LOG_QUIET) inside std::call_once, called from openVideo, so every entry path is covered and concurrent imports stay sound. That needs the libavutil/log.h and mutex headers.

Tests should pin down several cases. A truncated AVI imports with ok true, endedEarly true and a non-empty frame list. A file that fails before any frame decodes still fails with an error. A clean file reports endedEarly false. Cancelling still clears the frames and does not report ended early. Both forms of endedEarlyText give the expected counts.